While a command runs, the button that started it is disabled and takes the keyboard focus down with it. Pressing Esc then does nothing, so there is no way to ask to stop the command from the keyboard. When a command starts and the focus is lost this way, the focus should move to EXIT, the one control still usable during a command. A second Enter must not trigger the stop request. When the command ends, the focus should return to the control that started it, or to the first usable control if that one is still disabled.

Right now `startCommand` leaves the focus alone. The button that ran the command gets disabled, so `GetFocus` may return nothing or a disabled window, and Esc never reaches the dialog. `commandEnded` only repairs the focus afterwards. If the focus is missing or disabled, or `commandFocus_` has stayed disabled, it walks the children for the first enabled `WS_TABSTOP` control and sends `WM_NEXTDLGCTL` there. That is the Open button case after the first session.

At the end of `startCommand` I check the focus. If it is null or disabled, I call `SetFocus` on the `control::kExitButton` item. I deliberately do not send `WM_NEXTDLGCTL` with that handle. As I understand dialog behaviour, that message also makes EXIT the default push button, so a repeated Enter would request a stop. Plain `SetFocus` is enough for Esc to reach the window.

In `commandEnded` the focus now sits on EXIT rather than being lost, so the old "focus missing or disabled" test would no longer trigger the repair. I restructure it to pick a target. That is `commandFocus_` if it is set and enabled; otherwise the first enabled tab-stop child. I send `WM_NEXTDLGCTL` with lParam TRUE only when the target differs from the current focus, so the default-button handling is restored there. If `commandFocus_` is null and nothing has a tab stop, the target stays null and nothing is sent.

Tests should pin down three things. During a command, focus is on EXIT and Esc posts the stop request. Enter pressed again during the command does not. After the command ends, focus is back on the originating button, or on the first tab-stop control when that button stays disabled. The tooltip helpers in the test file probably move up so new tests can use them.